At the end of day, orders and payments whose numbers clash with other sales are given new numbers by writing into the terminal's live file. Sold lines are not renumbered at all. The live file should be left untouched. Orders, payments and sold lines should all get new numbers that stay with the terminal across readings and runs, so whatever the terminal writes later still lands with its own sale. The new numbers should be recorded with the import.

Today, step 3 of the close renumbers clashing orders and payments inside the terminal's live file. It then fetches that terminal again and restages it. The loop in closeDay skips any terminal whose refetch fails, and the phase text talks of collecting the databases again. Sold lines are left out entirely. Writing into a live file is risky for two reasons. The terminal may keep writing rows under its old numbers, and those rows lose their link to the renumbered sale. A failed refetch also drops the terminal from the run.

My plan is to keep the new numbers centrally per terminal until its file is replaced, and to apply them on every reading of the fetched copy. That covers the gather-ahead path, the later readFetched calls and the restaging rounds. This means loading the mapping at the start of collect and passing each terminal's entry into gather. The restage loop then reads copies without fetching again. The numbers are recorded inside the import transaction. The header comment and the single-terminal collection comment need the same rewording.

Tests should check three things. The live file is unchanged. Sold lines are renumbered. Rows written later under an old number attach to the renumbered sale, including in a later run.